Saving or auditing a finance in/out draft that another workstation has deleted in the meantime fails silently. It can write the record back in or act on a row that no longer exists. A deleted draft must stay deleted, and the user must be told that the save failed.

At present `saveDraft` decides for itself whether to insert or update. An editor still holding a draft that someone else deleted therefore probably inserts it again as a fresh draft. `auditRecord` has the same blind spot. The root cause is that the book cannot tell "never stored" from "stored but now gone", so the caller has to say which. I'm adding a `RecordState` argument with values New and Stored. Only New inserts. Stored updates only while the row is still a draft, and it reports Missing through new `DraftOutcome` and `AuditOutcome` values when the row has vanished. Letting the book guess by probing for the row would bring the ambiguity right back.

Every caller needs the new argument. That covers this fixture's setup save (New) and its audit (Stored), the finance test desk helpers (saves passing New, audits now defaulting to Stored), the other test calls, and the benchmark. Tests should check that a draft deleted and then saved as Stored gives Missing and stays deleted, and that auditing it also gives Missing without writing anything.